Writing a large file with direct I/O turned on is slower than it ought to be. Each direct write blocks until the disk holds the bytes, so the writer sits idle while a full buffer is flushed. Before that, the page cache took the bytes at once. I want the writer's work and the disk's work to overlap again. Errors must still come back to the caller, and a file that is given up must not be left with a write still running against it.

Today DirectStaging fills one aligned buffer. When it is full, handOverFull calls write_ on it synchronously, then filling starts again. Once startDirectWrites succeeds, every such call waits on the device, so the producer stalls once per buffer. My plan is to keep a second aligned buffer. On each full hand-over I swap the two and launch write_ on the full one with std::async. Only one buffer may be in flight. Before the next launch I wait for the previous write and return its failure. finish() waits the same way before writing the tail. The non-direct path can stay synchronous, because the cache already absorbs that write.

The lambda captures `this` and a view into flying_. So the object must wait in its destructor, and it must not be copyable. Its owner must also wait before closing the fd. For that I am adding abandon(), which waits and drops the staged bytes. The caller in writeFileCommitting needs to call it on both the exception path and the error path, before closeFile. If std::async throws system_error, I fall back to writing on the calling thread. I clear used_ before anything can fail. Tests should cover several things: an error from an earlier flight surfaces on the next append or finish, the bytes arrive in order across many buffers, and destroying or abandoning with a write in flight waits for it.